When the engine uses a raw ICMP socket, it receives every ICMP message on the host. If another program floods echo replies between two of our echoes, those messages pile up unread. The next echo can then miss its own answer and time out, even though the target did reply. Each echo should find its answer no matter what other ICMP traffic arrived before it, and a test should cover this.

Right now EchoSocket::Echo empties the socket only when m_dirty is set, that is, after an earlier echo left something behind. A raw socket, though, keeps queuing the host's other ICMP while we sit idle. A burst of foreign echo replies between two calls can fill the receive buffer, so our reply gets dropped or buried. The fix is to empty the queue on a raw socket before sending even when it isn't dirty. I'll do that with a non-blocking recv loop into a kReceiveSize buffer that stops at the first failure. I'm not widening m_dirty or relying only on a filter, because the dirty flag tracks our own leftovers, not traffic from other programs. A dgram socket only sees its own identifier, so this applies only to m_raw. While I'm in the poll loop, I'll also stop on POLLNVAL so a bad fd doesn't spin until the timeout.

The test sends an echo, runs a flood ping of 3000 packets to 127.0.0.1 inside the namespace, and then expects the next echo to return 1. I'm also adding braces to the WSACleanup check, which is a nested macro under an if. The benchmark's raw round trip probably wants an ICMP_FILTER set to echo replies only, and alternating rounds so both measurements share the same host noise.